The UI host interface has no way to open the bookmark dialog for editing one bookmark's group and comment, so bookmark editing can't be driven through the host or tested. Add a modal bookmark dialog to the host. The scripted test host should let tests type values, cancel, and see refusals.

Today the UiHost interface covers message boxes, composing, message views and the search condition, but nothing for bookmarks. I'm adding a pure virtual EditBookmark that takes a request carrying the id, the initial comment and group, the offered group names, and an Accept callback. Accept returns an empty string when it keeps the values, or a refusal, in which case the dialog stays open. Because the method is pure virtual, every host needs it. The GUI host runs a real dialog. The silent and headless hosts, and probably the other non-interactive host, return false, since nobody is there to confirm.

The scripted host follows ComposeMessage. It records each opening and runs the optional WhileEditingBookmark hook once, before the first OK, clearing it with std::exchange. Then it takes queued values in turn. A nullopt cancels. An empty refusal marks the dialog Confirmed. Anything else is recorded in Refusals and the next queued value is tried. Running out of values cancels. Tests should pin down refusal-then-accept, explicit cancel, and an empty queue.